Several sources, including the select and merge channel tests, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, nested conditional expressions sit on a single line, and the OpenCV includes are kept in their own block apart from the standard headers. Because of this, a format check or a format-on-save touches unrelated lines and adds noise to every review. I want these files brought to the formatter's canonical layout, with no change in behaviour or test coverage.

The test file for channel selection and merging builds small images through the `image` helper and checks the `VEK_SelectChannel` and merge engines against hand-written bytes, an oracle and OpenCV's `cv::merge`. Its logic is sound, but the layout is not what the formatter would produce. The `<opencv2/core.hpp>` include sits in its own block between gtest and the standard headers. A few calls run well past the column limit, such as the 16-bit merge with `pixels<uint16_t>`, the 24-bit `VEK_DataType::unknown` merge inside `EXPECT_EQ`, and the two `expect_no_leak_when_memory_runs_out` calls. Other lines break too early: `0x80800000u` is pushed onto a continuation line although it fits on the first, and the message after `0x81000000u` is pushed onto a line of its own. The colour choice in the random select test is a nested ternary crammed onto one line.

The likely cause is that these lines were edited by hand and never run through the formatter. The widths of the lines the formatter keeps suggest a limit of about 120 columns. The colour-matrix header and test, the tetrahedral LUT header and the AVX2 interleave code have the same drift: over-long `mask<>` and `_mm_or_si128` expressions, prematurely wrapped `expect_refused` calls, and `using` declarations that are out of sorted order.

I will run the formatter over all of these files and accept its output rather than rewrap each line by hand. Hand-wrapping would drift again with the next edit. The code suggests one alternative: keep OpenCV as a separate third-party include block, which would mean changing the include-grouping settings. I prefer not to touch the configuration in a pass that only applies it. With the blank line gone, the angle-bracket headers sort into one block, and `<opencv2/core.hpp>` lands alphabetically between `<deque>` and `<random>`. The colour-matrix test gets the same treatment for `<opencv2/imgproc.hpp>`.

Every edit must change whitespace and order only, never tokens. The long `oracle("select", ...)` argument is rebroken but must keep the same concatenated pieces in the same order. The nested ternaries choosing `gray()`, `rgb()`, the CMYK instance or `none()` must keep their conditions and branches in order, now laid out one per line. Reordering includes could in principle matter if a header depended on an earlier one. The OpenCV and standard headers are self-contained, so this is probably harmless, but the build will confirm it. In the colour-matrix engine header, swapping the `using` for `initiate` and for the inherited constructor has no effect on meaning.

Nothing else needs editing by hand. The other files reformatted in the same pass are the colour-matrix engine header and its test, the `VEK_DLutTetrahedron` declaration, and the AVX2 source. Any remaining files that the check flags should go through the same tool in this pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the select refusals with their codes and messages, the interleaving expectations, the OpenCV and oracle comparisons, and the allocation-failure loop. The real check is idempotence. Running the formatter again over these files must produce no edits, and that is what a format check in the build will hold us to from now on.